The display exit-path tests check that a session signal sent while the program is still connecting to its X server ends the run normally, but only when the server comes back and answers. Nothing checks the case the README describes, where the X server never answers. There the main thread cannot act on the signal, and the watchdog should end the program by that same signal once the grace time has passed. A test for this hang case is wanted, so that the documented behaviour is pinned down and cannot quietly break.

Right now the test ASessionSignalWhileTheProgramConnectsToItsXServerEndsTheRunLikeAnyOther stops the served X server and starts the program with "/s". It waits until the program holds a socket, sends each signal, then resumes the server and expects the log to show "Session ending" and no "Relayout". The socket check is a lambda inside that test. It reads the program's pid once, lists /proc/<pid>/fd with QDir::System, and looks for a symlink target containing "socket:". That socket is the X connection, since the program makes it before anything else.

The new test needs exactly the same "has connected and is now blocked" condition. So I'll move the check into a small helper in an anonymous namespace, HasASocket(const QProcess*), which takes processId() from the QProcess itself. Both tests then call it through MillisecondsUntil with the same 30000 ms bound. Copying the lambda would also work, but two copies of the /proc walk would drift apart. Putting it in a helper also drops the separate pid_t local from the existing test.

The new test runs once, with SIGTERM only, because the point is the watchdog path and not each signal's handling. After the signal it waits up to 60000 ms for the program to exit while the server stays stopped. The grace time must be well under that, which is worth checking where it is defined. The order of the last steps matters. I record whether the program ended, then call server.Continue() before the ASSERT on it. If the assertion fails, the X server must not be left paused, or later tests would hang. Only then do I assert that it ended.

The test should pin down how it ended, not only that it ended. The exit status must be QProcess::CrashExit and the exit code must equal SIGTERM. Together these show the process died by the signal itself, as the README says, rather than exiting normally after partly handling it. I won't check the log here, because with a hung main thread the "Session ending" path is probably never reached. Requiring it would test the wrong thing.